The collapsible splitter's arrow on the bar does not yet behave as it should in mode 2, or at least that behaviour is not guaranteed. A left click on the arrow should give the left pane the whole width, and a second click should restore the previous division exactly. A right click, on the bar or on the splitter's thin border, should turn the arrow round so that the next collapse hides the left pane instead. A second right click should turn it back. This is the everyday way users fold a pane away and bring it back, so it must work reliably.

The splitter is built with a mode argument (2 here). It loads four handle bitmaps and keeps an arrow slot that tells which way the arrow points. The existing test above checks that the release on the arrow toggles. What still needs pinning down is the full round trip and the direction switch. In mode 2 the arrow should start as HandleRight. A click should collapse the second pane to 0 and flip the slot to HandleLeft. A second click must restore the remembered sizes exactly, not an approximation. A right click must move the splitter to mode 1, leaving the slot at HandleLeft, and from then on a collapse empties the first pane. I probably need to look at where the pre-collapse sizes are saved and at how right clicks reach both the handle and the splitter's own border. The border is part of the splitter widget itself, not the handle, so the splitter needs its own right-click handling.

I'll write one test that walks this sequence rather than several small ones, because the state carries over: the saved division and the mode. I use sizes of 200 and 189 in a width of 400. With the 1-pixel border and the 9-pixel gap this probably fills the width exactly, so the restored sizes can be compared for equality. The arrow position is computed each time from the current first size plus 5, at half the height, and mapped into handle coordinates. That way it follows the bar after a collapse moves it to either edge.

The edge cases are a right click well off the arrow on the bar at (4, 10) and one on the top border at (100, 0). Both must toggle the mode. The last one should bring the mode back to 2.